Every read of an HDF5 scene reads the whole file from disk again, even when nothing has changed, so a scene read on every frame is read once per frame. An unchanged file should be read once. A file rewritten in place must still be noticed, even when its writer restores the modification time.

Today FileReader offers positioned reads over an open descriptor, and the screening code takes a fresh image of the whole file on each read. It has nothing cheap that says "this is still the same file" without reading it. I want the screening side to keep the last file's bytes and their digest. That needs a version to compare against, and the version has to come from the open descriptor, via fstat on fd_. I do not want a stat on the path, because the path may meanwhile name another file. The version is also asked again each time, not remembered from the open.

The version holds the device and inode, the size, and both the modification and change times in nanoseconds. I include the change time because a writer can set mtime back but not ctime. Two writes within one tick of the file system's clock can still leave the version unchanged. The screening code therefore does not keep a file changed less than kSettledNs before its version was taken. If fstat fails, version() returns false and nothing is kept. On Windows the method does not exist, and that build has no HDF5 back end anyway.

A test should rewrite a file in place, restore its mtime, and check through the afterRead hook that the file is read again. It should also check that an untouched file is not read again.